The class behind the board's room history and cash ledger rows is still named HistoryLedger. That name only describes part of the job, since the class holds all of a room's records for a stay. It should be renamed to fit what it does, and every user should follow, tests included, so the code reads the same way everywhere.

The Environment test fixture includes store/HistoryLedger.h, keeps a std::unique_ptr<HistoryLedger> named ledger, builds it from the database, clock and dialogs, and hands it to the board through f.board.setRecords. The class is being renamed to RoomRecords and its header moves with it. That means BoardModel::setRecords, the records_ member, the forward declaration and every fixture, benchmark and tool that constructs one have to switch too, or the build breaks. BoardContext's shared member also becomes session in the same sweep, but this fixture only reaches the context through BoardFixture, so here it is just the include, the pointer type and the make_unique call.

I keep the variable name ledger, as the other fixtures do. Renaming it would only add noise, and the constructor arguments stay the same. Since nothing changes in behaviour, the existing Environment tests are the check. They should compile and pass unchanged with rows still written as part of the board's steps.